The list grid gives no quick way to filter on a cell's value. Users want a menu on the grid to show only the lines with a given value, hide them, or clear the filter. While a filter is on, a bar under the lines should show it and offer a box that clears it. The menu items and the bar text need French wording.

This file holds the built-in French table of resource strings, keyed by the ResStringId numbers. The selection screen group ends at IDS_DASHBOARD. The grid is getting a context menu and a filter bar, and it loads its text through LoadResString and FillPlaceholders with the §0 placeholder. So each new id, 300 to 303, needs an entry here. Without one, the lookup returns an empty text for an unknown number, and the menu items and bar would be blank.

I follow the existing pattern. The placeholder is written as \u00A70 and accented or special characters are escaped. The menu labels put the value in French guillemets (\u00AB and \u00BB), and the bar reads "Filtre : §0". I leave room before the colon, since French typography wants that space; "Supprimer le filtre" is the clear action. The grid test checks the filter's own text, the bar's geometry and the lines shown, so the wording is not pinned. It is worth a look that every id declared in the header has a row in this table.